Save All writes every track of a document to its own file, but it gives the user too little to go on. While it runs, the dialog shows only the name of the track being written, not how far through the set it is. When it stops early, because of a write failure, a track the format cannot hold, or a cancel, there is no way to say which track failed or how many are left unsaved. Files that already exist are also replaced without any question first. The user should see "Track n of m" progress, be asked before existing files are replaced, and get a closing summary saying how many tracks were saved where, and which track failed or that the run was cancelled.

Today SaveAllWork::run sets currentName_ for each job, posts nameShown, writes the track and bumps filesWritten_. The dialog can read only the name, the source track and the count of finished files. If writeTrack throws a FileError or ExportError, the exception leaves run and the index of the job is lost. checkFormats is const and throws before any file is written, so again nobody learns which track the format refused. With only filesWritten, a closing summary cannot tell "track 3 failed" apart from "cancelled after 2".

I'll add two atomics beside filesWritten_, read with acquire like it is: currentJob_, -1 before the first job and stored before nameShown.post() so the handler sees the index, and failedJob_, -1 unless run throws. In run I'll wrap writeTrack in a try that records the index and rethrows, so the existing contract (the exception propagates, dialog gets no post) stays as it is. checkFormats stops being const and records the index of the refused job before throwing. I'm recording an index rather than catching the exception and storing a message, because the dialog already has jobs_ and can name the track itself.

For the replace question I'll add a free function next to exportPathPattern, existingFiles. It takes the planned paths and returns the indices that already exist. Filesystem errors count as "not there", and any path equivalent to the document's own file is left out, since run never writes that file. The tests should pin down three things: that existingFiles reports only the pre-existing take-02 and not the document, that currentJob steps 0 to 4 during a full run, and that failedJob stays -1 on success but is 0 with filesWritten 0 when the folder is unwritable.